Key and Mouse can broadcast to listeners, but nothing else can. Scripts from Flash 6 onward expect AsBroadcaster.initialize to turn their own objects into broadcasters with addListener, removeListener and broadcastMessage, and they call Key.isToggled, which Key does not have yet. Without these, common input and event code breaks. Key should keep its listener behaviour and also answer isToggled.

Right now this file has a private makeBroadcaster in an anonymous namespace. It defines a hidden _listeners array on Key and Mouse and adds addListener, which removes any earlier copy of the listener before appending it, and removeListener, which returns whether anything was erased. Nothing outside this file can reach it, so an AsBroadcaster global cannot reuse it. I am moving the broadcaster logic out of this file and declaring makeBroadcaster in the shared builtins header with installAsBroadcaster. That gives one implementation behind both AsBroadcaster.initialize and the Key and Mouse setup, so the behaviour cannot drift between two copies. installBuiltins has to call installAsBroadcaster before installInputClasses, and listenersOf moves with the rest. The new test checks that o.addListener is strictly equal to AsBroadcaster.addListener, so the new implementation probably installs the shared function objects and does not make fresh closures.

Key also needs isToggled. This player never reads real lock-key state, so it returns false. The test covers AsBroadcaster itself: adding the same listener twice leaves _listeners.length at one, broadcastMessage passes its extra arguments on to the listener, and the second removeListener returns false. A Key.isToggled check that traces false is probably also worth adding.